On the trainer edit screen, the checks answer in the wrong order. When a new trainer reuses an existing ID or a duplicate name but is also linked to an employee who already has a trainer, the user gets the one-trainer-per-employee message instead of "record exists" or "duplicate entry". The trainer's own ID and name checks should answer first, and the employee rule only after them. Two smaller fixes are also wanted on the edit screens. Cancel should put the focus back on the ID. Exit should clear the status-bar hint.

Right now `frmTrainerType::validateMore` checks the required employee and provider fields. It then calls `sp_kv_chkTrainer` with "EMP" to enforce one trainer per employee, skipping deletes and blank employees. `MasterEdit::ValidateData` runs its own ID and name check afterwards and turns `gData[1]` into `MsgDuplicateEntry` or `MsgRecordExists`. So the employee rule fires before the trainer's own check. I'll keep the required-field checks in `validateMore` and move the employee rule into a hook that `ValidateData` calls last, in place of its final `return true`. Other screens keep their behaviour if the base hook just returns true; I need to confirm that. The hook can't reuse a local from `validateMore`, so it rebuilds the employee id: `cboEmpID` when `chkIsInTrainer` is checked, otherwise blank. That keeps external trainers and deletes exempt.

`cmdCancel_Click` re-initialises but leaves the focus wherever it was, so it should focus `cboID`. `cmdExit_Click` only closes. It should clear the hint when the screen's setup asks for it, and the trainer screen's setup turns that on.

Tests should cover three cases: a taken ID gives record-exists, a duplicate name ignoring case and spaces gives duplicate, and a clean trainer on a taken employee gives the employee message. Each case stays in ADD and no row is added. They should also check the focus after Cancel and the empty hint after Exit.